Three awaited waits in the sensor link each carry their own copy of the same one-shot timer: the frame-byte wait, the streamed receive and the pause between steps. Each copy sets a precise single-shot timer, keeps a local "expired" flag, and wakes the shared waiters when the timer fires. The millisecond conversion of the per-frame reply limit is also written out twice. Tidy this so that all three use the same behaviour and the frame limit is computed in one place. Timing, timeout reports and return values must not change.

Today awaitFrameBytes, receive and pause each build a local QTimer, set Qt::PreciseTimer and single-shot mode, and connect its timeout to a lambda. That lambda sets a captured bool and calls d_->wake.wakeAll(). Each loop then checks the bool after every wake. awaitFrameBytes starts the timer at once. receive starts it only after the stream has begun or some bytes have arrived, and then only if the timer is not already active. pause starts it with the time it is given. The frame case converts frameTimeout_ seconds to milliseconds inline, in two places. The three copies can drift apart. For example, someone could drop the precise timer type in one of them, and coarse timers can run late by up to 5 %, which the frame limit cannot afford.

I plan a small struct in an anonymous namespace in this file. It owns the QTimer and a passed flag, takes the WakeList by reference, and does the setup and the connect in its constructor. The lambda captures this and the wake list. That is fine because the struct lives on the coroutine frame and so does the timer. Destroying the timer with the struct disconnects the lambda, so no late callback can touch a dead flag. The connection context becomes the WakeList instead of SensorLink. Either one outlives the coroutine, so the timer stays the limiting lifetime.

I will not make this a member helper or a helper that returns a started timer. receive has to delay the start and may start the timer only once, so callers need the timer itself. Keeping the timer as a public member lets each caller keep its own start rule. A coroutine helper that just awaits a duration would not fit either. These loops wake on data, on loss, on acquisition stop or on a port fault as well as on the deadline, so the flag has to sit next to those checks.

The conversion to milliseconds moves to a frameLimit() accessor next to frameTimeoutSeconds() in the header. Both frame waits call it. receive now reads it when the timer starts rather than once at entry. Only a change to frameTimeout_ while a receive is running could tell the two apart, and that is probably not a real case. The truncation through static_cast<long long> on the seconds times 1000 stays the same.

Tests should pin down the following. awaitFrameBytes reports kTimeout and returns false when bytes never arrive within the limit. receive does not time out before the stream has begun and no bytes have come. Once it has begun, it returns Failed after the limit. pause returns true after its time and false as soon as acquisition stops. A short frame timeout set through setFrameTimeoutSeconds should be honoured by both frame waits.